Applying a sketch stalls whatever else waits on the key data lock. While the lock is held, it copies every key, its audio and the upper layers into an undo snapshot, and it frees the oldest undo entry and the whole redo history. Applying a sketch should leave the lock held only briefly. Undo should still restore exactly what was there before, and redo should still be cleared.

Today applySketchXml takes keyDataMutex and then calls captureFullSnapshot, which deep-copies keys, keyAudio and all three upperKeys layers. It then calls pushUndoEntry, which can pop the oldest entry off a full history and clears redoHistory, so all those frees also happen under the lock. Only after that does it move the parsed content in. The same mutex is probably also taken on the playback side, so all that copying and freeing blocks it. I want every allocation and free done outside the lock. So I allocate the FullSnapshot and a DiscardedHistory before locking, and I reserve one slot in dropped, since a single push can push out at most one entry. Under the lock I swap the content the sketch replaces. Current keys and audio go into the snapshot, and the parsed base and audio come in. pushUndoEntry gets the discarded holder, so the dropped entry and the old redo deque leave by move or swap. Because discarded is declared before the lock_guard, it is destroyed after the lock is released.

I'm not copying the snapshot the way captureFullSnapshot does, because a copy is exactly the cost I'm removing. Layers the sketch leaves out still have to be copied into the snapshot, so they stay as they are. That copy remains under the lock, and it is the remaining cost. The settings copy and readSettingsXml are small. Tests should check that undo after a sketch restores the keys, audio and every upper layer, both present and absent. They should also check that redo is empty and that the history stays at undoLimit.